When a frequency is typed into a frequency cell, blank or whitespace-only input is reported as "not a number", which misdescribes the problem. Values above the radio's maximum frequency are also accepted if they still fit the clamp. Blank input should be reported as empty, and anything above the maximum should be rejected as out of range.

FreqCodec::Edit keeps only digits and dots from the input and truncates to nine characters. It parses the result as MHz, and on failure always rejects with kNotANumber. Blank input fails the parse too, so the user sees the wrong reason. I want to check the trimmed raw inputText, not the filtered text, so that whitespace-only input counts as empty. Input that contains characters but still fails the parse stays kNotANumber.

After parsing, the value is scaled to hertz and clamped by RoundClamp to 0..799999999. Then only typed <= 0 is rejected. The clamp ceiling is a formatting bound, not the device's limit, so I'll add a comparison against memmap::kMaxFrequency and report kOutOfRange for that as well. Clamping to the maximum instead would store a value the user never typed. Whether a frequency exactly at kMaxFrequency is allowed needs pinning in a test, along with blank input giving kEmpty and a value just above the maximum giving kOutOfRange.